The runner that replaces the automatic key should behave the same whether it is called from the GUI thread or from a worker thread. When no access mode is available, for example because password, key file and token access are all disabled in the settings, the caller should always get the "no access mode available" status. If the settings flags ask for errors to be shown, the user should see exactly one error box titled with the replace-auto-key error caption. Today this is not checked from a worker thread, and that is a path real callers take.

ShowWizReplaceAutoKey takes the VQUI_Settings, the service and some optional pointers. It returns an HRESULT, and when nothing can be offered it reports E_VQ_NO_ACCESS_MODE_AVAILABLE. One bit in the settings flags (4 in my cases) asks for a failure to be shown in a message box. Qt widgets may only be created on the GUI thread. So if a caller on a worker thread reaches the error-box code directly, it probably either misbehaves or skips the box. I want the runner to run its UI work on the GUI thread and block the caller until it is done. The caller then gets the same status and the same box from either thread. The other option is to refuse calls from worker threads and return an error. That would break callers who run the replacement from background code, so I'd rather hand the work over to the GUI thread. That part lives in the runner's implementation and still needs a look.

The test builds the failure state directly. It creates a personal file with a password key, releases the key, and then unfixes and sets the three disable settings for password, key file and token access. It loops over four cases: GUI thread or worker, crossed with flags 0 or 4. A ModalScript records the box titles. In the worker case the GUI thread must keep its event loop running while the worker blocks, or the handover would deadlock. So the test uses QTest::qWaitFor on an atomic done flag, with a 30000 ms limit, and joins the thread afterwards. The result is a plain HRESULT written by the worker and read only after the join.

The test pins down three things. The status is E_VQ_NO_ACCESS_MODE_AVAILABLE in every case. There are zero boxes without the flag and exactly one with it. The box text starts with the catalogue text for kWizReplaceAutoKeyErrorCaption followed by " | ". The test is skipped when SoftHSM is not available.